When a copied picture is pasted into another program as a JPEG, BMP, TIFF or portable pixmap, the window's main thread builds that file itself, and for a large picture the window freezes. Only the PNG, made off the main thread, should be offered. A paste still waiting for that PNG should be refused when the clipboard contents are replaced or the program exits, not left hanging.

Today TDesktopMimeData makes the PNG on a thread of its own, at a fast compression level, once the bitmap is put in. Any other picture type is made from the bitmap's rows on the main thread whenever a program asks for it. For a 12-megapixel picture that means the main thread allocates and encodes a whole file while it should be serving keys and paints. I want the PNG to be the only picture type offered. The PNG's maker, though, can only read rows in the layouts ImageOfPackedDib copies itself. So I am pulling that check out into RowsReadable, with the mask-size rule moved into MaskBytes. A bitmap that fails it (run-length encoded, or with the old core header) still needs the toolkit's reader, so I offer it as the toolkit's image and let the toolkit make its types when asked.

A request waiting on the PNG also needs an answer when the PNG will never arrive, because the contents are replaced or the program ends first. In that case it should be refused rather than left waiting. The class comment needs to say all of this. Tests should cover three things. TARGETS should list image/png but not jpeg, bmp, ppm or tiff. Requests for those types should come back empty, with the main thread touching less than 16 MB of fresh memory. A waiting PNG paste should be answered when the contents go.